The personal year is always counted from a fixed point. Users want to choose whether it starts on 1 January or on the birthday, set this in the "Configuração..." dialog, and have it kept between runs. Analyses and forecasts, in the program and when making PDFs from the command line, should then follow that choice.

Padrao holds the live state the GUI works from: the settings record, the live selection of calculations, the fonts and the footer lines. CarregaConfiguracao reads the settings file and copies the stored selection into CalculosSelecionados. GravaConfiguracao copies the selection back and writes the settings file. Nothing in Padrao records when the personal year begins, so ComporAnalise::compoe has nothing to take it from. I will keep the option in its own record, OpcoesMapa, with its own file, and not add another field to Configuracao. The settings record has a fixed layout, and a separate file keeps it as it is. The new record becomes a member of Padrao.

CarregaConfiguracao will read the options through OpcoesMapa::le, which falls back to defaults when the file is missing. Padrao::diagramacao will pass inicioAnoPessoal on. GravaConfiguracao will write the options file after the settings file and chain the two writes with &&. That means the options file is not written if the settings write fails. It also means the same erro pointer reports whichever write failed. The header comments have to say all of this. Outside this file, ContextoComandos::compoeAnalise, ComandoPdf and frmConfiguraPrograma have to take the option. A test should check that a missing options file gives the default, and that a saved choice survives a write followed by a read.